Today `verbaro-lesson check` decides whether a lesson loads by reading the table its own way. It opens the file itself, counts the filters itself and reverses the entries itself. Its verdict can therefore differ from what the trainer actually does. It also reports as errors things the trainer tolerates: an undecodable or empty recording, a row without translations, too few columns, and merges beyond five answers. Lessons the trainer would load are then rejected. The check should accept exactly what the trainer loads in every mode, and should report through the trainer's own messages. Its explanations of rows and recordings should stay, but where the trainer carries on they should be only warnings.

At present CheckLesson first checks with HasFirstByte that the file has at least one byte. It then opens the database through its own OpenReadOnly, which has a write-ahead-log special case and builds its own file URI. After that, TableReader walks FrRuDict and pushes errors straight into the report. Filters come from CountFilters. The reversed filters come from ReverseEntries, and are dropped when a reversal merge overflows. None of this is the trainer's code, so any drift between these rules and the core goes unnoticed. Several findings are also errors only by the tool's own judgement: an empty or undecodable MP3, a row with no translation, fewer than 13 columns, and Mp3Word sitting at places 2–12. The trainer still loads the lesson in those cases; such a recording simply stays silent.

The fix is to make the trainer's own reading the judge. I load a CPlainLessonState per mode with m_szDataFile set to the lesson. For Conspect-1 I call LoadWordsData, then CreateUserFilters and BuildFilterMenu, and read the filters from m_mapUserFilters. For Conspect-2 I set m_bConspectMode and m_bContraVersa and call BuildContraVersaData. For both exams I go through ExamRules, calling SetWordsData or SetAltWordsData. When a step fails, the error quotes the trainer's own messages, joined by TrainerSays. The count in report.entries comes from m_vWordsData. I considered keeping my own rules and fixing them wherever they diverge. That keeps two truths alive, though, and the core's hardened connection is already there to reuse: OpenUntrustedDatabase together with ReadFileStart. So the private opening code goes.

The row-by-row reader keeps its value as an explanation. Once LoadWordsData fails, "row 2 has NULL Mp3Word" tells the author much more than the trainer's message alone. So TableExplainer collects stops and notes and decides nothing itself. Notes always become warnings. Stops become errors only when the direct load failed. If the explainer sees a stop while the trainer reads the lesson whole, the trainer wins and the stop is downgraded to a warning. The explanation runs even when the direct load fails, and every later mode is skipped in that case. The decode check now uses the core's DecodeMp3 with a cap of ten minutes of PCM, which is the limit the player refuses beyond. The note quotes the trainer's "Формат звука не поддерживается." message. Merge overflows found by FindMergeOverflows turn into warnings, because the real failure now shows up as an error from the reversed or exam load.

A few edge cases need care. An empty table makes CreateUserFilters or BuildFilterMenu fail, and I report that as "нет ни одной записи". A lesson where every entry has "~~" grammar leaves m_vWordsData empty after the reversal, so I name that cause explicitly instead of echoing an empty message. A failed blob open still marks only the first stop with "здесь тренажёр прекратит чтение урока". Recording checks run only when Mp3Word exists. For unaskable entries, EntryText now carries info1–info3 so that AsRecord can build a full WordsData.

Other parts follow from this. FilterCount moves into the check header. LessonRules loses its own key and filter functions. The writer switches to FromUtf8 and InspectMp3. Probably the old Utf and Mp3Decode helpers go away elsewhere, which still needs a look.

The tests should pin down several things. The rowid-gap lesson gets both the explainer's error and the trainer's "Не могу прочитать строку 2" error, while the out-of-step sound row is only a warning. NULL and integer recordings are errors, and the empty, undecodable and translation-less rows are warnings. After the stopping rows are removed, the lesson passes with no errors. The six-way merge yields exactly two errors, one from the reversed modes and one from Exam-2, while the direct filters are still listed.